When the control server starts on a path that already holds a regular file instead of a socket, that file must not be deleted or overwritten. Listening should fail with an error other than Busy, because a path occupied by a non-socket is no reason to stop the logger.

The ControlServer test currently pins down two cases. A second server on a live socket path reports Busy, and a stale socket left behind is replaced so that the third server listens. It says nothing about a path that holds something that is not a socket. If Listen's stale-socket handling simply removes whatever sits at the path before binding, it would probably unlink a user's regular file, here named like COM9.sock. I want ControlSocket::Listen to check what is at the path and only treat it as stale if it really is a socket. Anything else stays untouched and Listen returns a failure. That failure must not carry ErrorCode::Busy, since Busy seems to be the signal that makes the logger stop. The Listen code itself still needs a look to confirm where the unlink happens.

The test extends the existing case. It writes "keep" into a file under the run directory and calls Listen on it with a fourth ControlSocket. It asserts that the result is an error whose code is not Busy. It also asserts that the path is still a regular file of exactly 4 bytes, which proves it was neither removed nor truncated. The test needs <fstream> to create the file.